On machines without a graphics processor, the way pages get painted is chosen today by setting an environment variable for WebKit before GTK starts. That is process-wide and indirect. The choice should be made once and applied to each web view the backend creates, so every window paints the same way.

Today Builder::build calls paint_without_gl_when_no_gpu before gtk_init_check. It sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting it when os::has_gpu_device reports no GPU, so WebKit picks the setting up from its environment. GtkBackend itself knows nothing of this. Its constructor takes only ProgramHooks, and run creates each configured window with WebViewWindow::create(settings, *this, *this). I want the decision made once, by gtk::choose_page_painting in the builder, and carried as a value. It then reaches each view's WebKitSettings through apply_page_painting rather than living in the environment.

So GtkBackend gains a painting_ member. It is set in the constructor next to hooks_, and run forwards it to WebViewWindow::create and on to build. I pass it by value because it is a small choice. The member sits beside core_, among the fields set before the loop starts. Any other place that constructs a GtkBackend or creates a WebViewWindow probably needs the same argument, so those call sites still need a check. A test should confirm that every window created in run gets the painting the builder chose. It should also cover what the old comment promised: a machine with a GPU keeps WebKit's default, and a value the user has already set for the variable still stands. That likely depends on how choose_page_painting is written.